The unique-constraint check on a dBASE table can miss a duplicate key. It reads index pages the connection cached from earlier statements, and another program may have added the key since. For a change written at once, the check has to see the index as it stands now. Until the change's keys are in, no other writer should be able to add the same key.

Today checkKeyViolation2 searches each unique index through a cursor without taking the index's write lock. Under dBASE, CLIPPER and FOX the caller already holds lockIndex for the whole change. Under K+V and K+VVirtual, or for a caller that took no lock, nothing forces the pages to be read again. The plan is for the check, when the change is written at once and locking is not NONE, to take the write lock itself and mark the index stateCheckLocked. That lock then has to be held until the change's key upkeep ends, and released on every way out.

For a new record that end is addKeyToIndex, which a scope guard covers. For a stored record it is the release of its update lock, so unlockRecord calls releaseCheckLocks when mode is flatLockUpdate. Failure paths go through unlockIndex or unlockHeaders, so both of those release the check locks too, in either mode. Tests should update a record and insert one while a second writer races for the same key. They should also confirm that no index lock is still held after a failed check or an aborted write.